Trimmed circles and ellipses go wrong when the two trim angles have different signs or lie far apart. For example, a start of 5 and an end of -5 gives a negative sweep, and -5 to 5 gives more than a full turn. Both evaluation along the trimmed curve and polygon tessellation should always cover the arc from the start angle counterclockwise to the next end angle. That arc should be more than zero and at most one turn.

Right now `along_basis` and `conic_polygon` each reduce both angles with `std::fmod` and add 2 pi to the end when the start is not less than it. Because `fmod` keeps the sign, both remainders lie in (-2 pi, 2 pi), so they can be almost two turns apart in either direction. Take a = 5 and b = -5: the end is bumped to about 1.28 and the sweep comes out negative. With a = -5 and b = 5 nothing is bumped and the sweep is 10, more than a turn. A single 2 pi step cannot cover both cases.

I'll put the normalisation in one shared `conic_sweep` next to `is_conic`, returning a start and a sweep. It still adds 2 pi to the end when the end is at or below the start. It then corrects the sweep once more: plus 2 pi if it is not positive, minus 2 pi if it exceeds 2 pi. This keeps the start at `fmod(a, 2 pi)` with its sign. Equal angles modulo 2 pi still give a whole turn, and NaN passes through because every comparison is false.

Both callers switch to it, and `along_basis` rebuilds b as start plus sweep. Tests should pin mixed-sign pairs in both orders, equal angles giving exactly one turn, and ordinary positive pairs staying unchanged.